The main window knows every page by its concrete type. It includes each page's header, keeps a named member for every page and tab sheet, and hand-builds the tab tree in one long function. Adding or moving a page means editing the window in several places. The end of a calculation run is also one fixed callback inside the window, which does the exact line and the worked solution itself. I want the pages described in one place, with the window building itself from that description. A run's outcome should reach each consumer separately, so that new pages and new consumers can be added without changing the window.

Right now createPages calls a templated addPage once per page type, and assigns the result both to a TabSheetN pointer and to a typed member such as quadraticEquationPage. The template checks at compile time whether the type derives from WiredPage to decide whether to collect its wiring. The Planimetry sheet is built as a plain QWidget, and PageControl2 is then created inside it by hand before the geometry pages are added. When a run ends, the runner calls one listener. That listener looks up the page and the button through m_actionPages and m_actionButtons, stores end.exactLine, and passes the button, results and error to SolutionSteps. All of this knowledge of the pages sits in the window, so that is where the coupling comes from.

I'll drive the window from a table of page rows. Each row gives the tab level (top or bottom), a factory, the object name, the tab caption, the section title and the places of its actions. addPage then becomes an ordinary function that takes one row. It no longer needs a template or a type trait, because every real page shares a Page base that can be bound to the runner and can report its wiring. A row with no factory is the Planimetry container. For that row I make a bare sheet, create PageControl2 inside it, and return. So the registry has to list that row before any row on the bottom tabs; otherwise PageControl2 would still be null when those rows are added. Giving PageControl2 a nullptr default makes any such mistake fail at once instead of reading garbage.

The actions now carry a pointer to a Calculation that holds the action name, the caption, the category and the button's object name. I find the button with findChild on the page instead of keeping a widget pointer in the declaration. The order of actions used to come from PageAction.order; it now comes from the row's actionPlaces, taken by index. I use at() on purpose, so that a row listing fewer places than its page declares fails loudly. The stable sort keeps ties in registry order. Each action's triggered signal goes straight to its handler, because binding to the runner now happens per page through bind(). That lets me drop the two lookup hashes.

For the end of a run, I'd rather not grow the single callback. The runner gets a list of listeners instead. One of them is the shared results display. The other is the window's runEnded, which reads the page from the record's bound calculation, stores the record's exact line, and hands the whole record to SolutionSteps. SolutionSteps learns each page's calculations up front through addPage, so it can key on them rather than on buttons.

Without the typed members, the initial tabs (TabSheet3 on the top control, TabSheet6 on the inner one) are found by object name. The header loses its forward declarations of the page classes and its page members. The page headers, type_traits and messages.h no longer need to be included here, though I should check that nothing else in this file still relies on messages.h. Callers that used form.TabSheetN or form.romanNumeralsPage, both tests and benchmarks, have to switch to lookups by object name or to walking the tab controls.

The tests should take their data rows from the registry, one for each row that has a factory, and check that each page's declared actions appear in ActionList1 and run once per click. They should also check that the layout still puts TabSheet3 and TabSheet6 at their old geometries, that TabSheet3 is current at start, and that "Обновить" still empties exactly the declared boxes.